When an account is set to sign in with OAuth2, the account editor accepts it even if the settings file has no room left to store that sign-in. Sign-ins share a fixed space in the file that older versions also read. A sign-in that does not fit is silently lost at the next save, and the account then stops signing in. OK should refuse such a sign-in and explain why. It should also refuse a client ID, secret or URL that cannot be stored, and say so. The remaining English-only texts in the editor should become translatable.

Today FormCloseQuery checks the host, then asks signInSection->acceptable(), and then checks the name and password. Nothing asks whether the OAuth2 sign-in can actually be written. The storage side packs one sign-in line per OAuth2 account into the four reserved texts, and each text has a length limit. reservedTextsForFile only counts the lines that fall off, after the fact. So the user presses OK, everything looks fine, and the sign-in vanishes on save. The check has to happen at the point where the user can still shorten a text or go back to a password.

The editor has no idea what else is in the file, so it needs the settings. I give it a const storage::Settings pointer through a setter, called before Execute. When the pointer is null, every sign-in is taken as before, so callers that are not updated keep today's behaviour. The callers that should pass it, such as the preferences and wherever accounts are added, still need a look and a call to setSettings. This file also includes ui/PreferencesDialog.h, which appears to be no longer needed here, so I drop it. I include storage/SignInOptions.h for the storage query.

The fitting logic belongs in storage, next to the packing it must agree with. Duplicating the packing in the UI would drift the moment the layout changes. So the editor asks storage::signInRoomFor(settings, replaced, edited) and only turns the answer into a box. Fits lets OK through. NotAField covers texts with spaces or "=", which cannot be stored as one field. NoRoom means the reserved space is full. In both refusal cases focus goes to the client ID edit, and the message names what the user can do.

The edited account must be judged as it would be stored. So in Execute I clone the account given, and in signInKept I clone that clone again and run storeAccount on it. That way fields the form does not show carry over unchanged. The account being edited must not count twice against the space. The preferences work on a copy, so pointer identity fails. I therefore look up the listed account whose accountTag, address, host and userName all match, and pass it as replaced_. An account being added matches nothing and passes null, so its line is weighed on top of everything else. The check only runs when the section uses OAuth2, because a password sign-in takes no line.

While here, I wrap the remaining QStringLiteral texts in tr(). These are the remember-password box, its tooltip and the plain-text warning. The sign-in section gets the same treatment, keeping the provider names literal. The new boxes use QT_TRANSLATE_NOOP in the "MsgBox" context, like the other message texts.

A test should pin down several cases. With settings whose reserved texts are nearly full, a new OAuth2 account is refused on OK and focus lands on the client ID. Editing an existing OAuth2 account whose line already fits is accepted, which shows replaced_ frees its old room. A client ID containing a space is refused with the field message. A password account and an editor without settings are both accepted.